The Tools menu in the main window shows only its fixed entries. User-defined tool links, such as a web page saved with a title, never appear in it, even after they are edited in the Tools window. Users expect those saved links to show up in the Tools menu after the fixed items, so they can be opened straight from the menu and stay current whenever the Tools window closes.

The main window wires each menu action to a window: triggering ToolsItem1 opens ToolsFrm, and the test already checks that each trigger opens exactly the expected window. But the Tools menu itself is static. Links stored through TLink, which carries a Title, an lpFile kind such as TLink::WebFile, and lpParameters, are never read back into the menu. So what the user manages in ToolsFrm never reaches the menu. My plan is to rebuild the menu after the Tools window is done: clear it, re-add the fixed entries, then add one action per saved link in stored order, with the link's Title as its text. Rebuilding from scratch is simpler than patching in place, and it avoids stale or duplicate actions when links are removed or renamed. The main window also needs a ToolsMenu() accessor so the menu can be inspected.

For the test, I insert one web link with a non-ASCII title before the action loop. After ToolsItem1 has run, the menu should hold six actions, the five fixed items followed by the link, and the last action's text should match the title exactly. This checks both the ordering and that the title survives storage intact. Whether triggering a link action actually opens the web target still needs a look, and a separate test may be worth adding for it.